The rules for what `baseline` and `check` accept are written out three times: once when the agent host checks arguments, once when it runs the command, and once when the control session carries a command over to a running agent. These copies can drift apart. The control session also gives a vague error ("does not carry out X with these arguments") where the host gives a precise one. I want one authority for which scan a command names and what its arguments may be, and the same precise reason reported everywhere. Separately, the scan command should not have to know where the JSON event file lives just to start tailing it.

Today the argument rule is spelled out by hand in three places. `CAgentHost::CheckArguments` rejects `baseline` with arguments and `check` with anything other than nothing or a single `--json`. `RunCommand` picks `s_Baseline` or `s_Check` by name and sets json from `!m_arguments.empty()`. `CControlSession::Carry` has its own compound condition. I plan to add a static `CScanCommand::Parse(command, arguments, json, error)` that returns the matching `ScanKind` or null, and sets json only for `check --json`. When it returns null it fills in the reason, reusing the host's messages "baseline takes no arguments" and "check takes only --json", and gives "<command> is no scan command" for any other name. Using the kind pointer as the single result lets callers stop comparing names. The host guards its call with `baseline || check` so that other commands still fall through to their own handling. In `RunCommand` a null result still leads to `RunAgentScript`. The control session prints the parse error in place of its generic text.

There is a second coupling. `Run` builds a `CJsonEventFile` from its own `JsonEventPath()` and only uses it to pass the file's size into `m_tail.StartAfter`. `CEventTail` already owns `m_jsonFile`, and `Start` reads `m_jsonFile.Size()` itself. So I will have `StartAfter` take the offset from its own file. That lets me drop the parameter, `JsonEventPath`, and the include. I still need to look at the other callers of `StartAfter`, and at whether the tail's file is the same workdir `events.jsonl`.

Tests should cover several cases. `baseline` with any argument is rejected with its reason. `check --json` sets json. `check` with two arguments, or with an argument other than `--json`, is rejected. `baseline --json` leaves json false. A non-scan command gets null. A running agent should report the same reason text as the local host.